The platform window cannot go full screen, and it never gets a real double click: the window class does not ask Windows for double clicks, so a second quick press arrives as an ordinary button down. A game that runs in a window needs a way to cover the whole monitor with no frame or caption, and to come back to a normal maximised window afterwards. It also needs to be able to ask whether it is currently full screen. The window tests should cover both the double-click class style and the round trip into and out of full screen.

Today the class is registered with CS_HREDRAW | CS_VREDRAW only. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, so the message translator cannot produce a MouseDoubleClick however it is written. Adding the style to the class is the only way to have Windows send those messages. The existing class test checks the style for an exact value, so it has to expect the three flags together. I'll add a short comment there saying why double clicks matter. My reading is that a viewer starts over on a double click.

For full screen I'll give Window two calls: setFullScreen(bool) and fullScreen(). One simple approach would be to just maximise without a frame. I'd rather do the usual Win32 swap. First save the WINDOWPLACEMENT. Then change the style from WS_OVERLAPPEDWINDOW to WS_POPUP and size the window to the rcMonitor of the nearest monitor, using SWP_FRAMECHANGED. Going back restores the saved placement with SW_SHOWMAXIMIZED. fullScreen() can then read the WS_POPUP bit rather than keep a separate flag that might drift out of step. There are a few edge cases. A window that is not alive does nothing. Asking for the state it is already in does nothing. The saved placement is removed when the window leaves full screen.

The new test starts from showMaximised and then switches to full screen. The last Size message must report exactly the width and height of desktopRect(). Then it switches back. Now the window must be zoomed and carry WS_OVERLAPPEDWINDOW again, and the last Size height must be less than the desktop height, because the frame and caption take room. The desktop-size check probably assumes desktopRect() covers the primary monitor, and the test window sits on it. That is worth confirming.